After the player presses OK on the login dialog, the game takes a picture of the desktop through the portal. Two things slow this down or spoil it. The wait for the closed dialog to leave the screen does not follow how the desktop actually animates closing windows, so it is either longer than needed or the dialog can still show in the picture. And on a first run, the portal checks only start once a window has focus, so a quick OK still waits on them. The wait should match what GNOME Shell or KWin report, and the checks should finish while the login is still showing.

Right now `prepare(focusedWindow)` does the whole first-run sequence in one go, and only once the game has a focused window. It registers the app id with the portal Registry, asks the back ends whether their Screenshot is version 2 or later, and looks up the permission store. Only after all that does it put the question with the focused window as parent. Every one of those steps is a bus round trip, and they all happen after the login has been answered. The login's `onLoggedIn` is documented as running once the dialog has left the screen. How long that wait should be is probably a guess today. The compositor may keep the window visible during its closing animation, and that animation's length depends on the desktop and on the player's settings.

I want to split this in two. `getReady()` runs Register, the back-end probe and Lookup while the login is up, and records whether a question is needed. `prepare` then only asks the question, or does nothing if none is needed. The test for this should pin the call order. After `getReady` the fake portal sees exactly "Register org.example.Deskwreck" and "Lookup". After `prepare("x11:4a0001")` the third and last call is "Screenshot x11:4a0001", and the capture still returns the screen picture. I keep a `prepare(const QString&)` overload so tests can pass a portal-style handle without a real widget. `parentWindowHandle` becomes private and takes a reference.

For the closing wait, I could keep a single fixed delay, but it would be wrong both ways. GNOME and KWin each tell us about their animations, so I ask them. GNOME Shell's Introspect object has an AnimationsEnabled property. KWin's /Effects object lists its active effects. The speed factor comes from AnimationDurationFactor in kdeglobals, and the scale effect's Duration from kwinrc, both read from XDG_CONFIG_HOME. A pure function, `closeAnimationMs(DesktopAnimations, x11)`, turns those answers into milliseconds, separately from the bus code, so the arithmetic can be tested without D-Bus. `whenHiddenWindowGone` first flushes what Qt holds back: a sync on X11, an event-dispatcher wake on Wayland. It then waits for a round trip and the computed time. If there is no round trip or no answer yet, it falls back to a wait for the unknown case.

Edge cases the table must cover:
- GNOME animating gives 167 ms whether or not the window is X11, and 0 with animations off.
- An empty answer gives 0.
- KWin with the scale effect gives 217 ms at factor 1. For an X11 window it gives 0, because we mark the dialog with _KDE_NET_WM_SKIP_CLOSE_ANIMATION through a new `closeWithoutAnimation` helper, and KWin honours it.
- Factor 0.5 gives 117 ms, and a 300 ms scale duration at that factor gives 167 ms.
- Fade gives 317 ms and glide 97 ms.
- KWin's "instant" factor of 0 gives 0, and an effect list with only blur gives 0.

The bus half needs its own test. It registers a fake org.gnome.Shell and org.kde.KWin on the test bus, exporting the properties, and writes the two config files into a temporary directory set as XDG_CONFIG_HOME. It then checks that `askDesktopAnimations` reports animations on, the exact effect list, factor 0.25 and duration 400. The test restores XDG_CONFIG_HOME and unregisters the objects and services afterwards, so later tests on the same bus see no desktop.

Other things to change alongside: the header comments, the DesktopSource interface (which gains `getReady`, a widget-taking `prepare` and `whenHiddenWindowGone`), the constructor (which starts asking for the animations right away), and the frmLogin comment, which now says `onLoggedIn` runs once the dialog has hidden itself. The callers that drive login and capture will probably need a look as well, so they call `getReady` early and go through `whenHiddenWindowGone`.